Fields only count as edited when the user types into them. Pasting with the mouse, dropping text, middle-click paste, input-method entry or the field's own undo leave them looking unedited. A tool button or menu command can then act on stale data instead of what the field shows. Any user change should count, and a dropped text should take effect right away.

Today `FieldEvents` filters events on the field and sets `edited_` from what it sees there, which is in effect key presses. `commitIfEdited` and `commitFocusedField` then run the exit handler only for a field "typed into". Changes that arrive without a key event (paste from a context menu, drag and drop, middle click, input method, cut, the widget's own undo) never mark the field. Catching more event types in the filter would always miss some path, so I'll listen to the widgets' own change signals instead. For `QLineEdit`, `textEdited` fires only for user changes. `QPlainTextEdit` has no such signal, so I take `textChanged` and count it only while the memo has focus, since the program writes without focus.

A drop can change a field that doesn't hold the focus. No leaving will follow that, so a new `changedByUser` helper commits at once when the field lacks focus. The header comments need rewording to say "changed by the user". Tests should check that pasting or dropping into a line edit and a memo marks the field, and that a program write into the memo doesn't.